When a report cannot be written, the failure message always comes out in fixed English, whatever interface language the user has chosen. This happens for the command-line report command and for printing. The message that says a report failed should appear in the user's interface language, like the rest of the interface.

At present, ReportCommand::run builds its error by calling ReportWriter::failureMessage(format), appends a space and the maker's error text, and prints the result. failureMessage returns hard-coded English strings such as "Could not create PDF file." It has no way to reach the loaded language because it receives nothing but the format. I plan to give it the UiTextTable as a second argument and have it look up an entry for each format. I prefer this to translating at every call site because the switch over formats stays in one place. The command already holds `data`, so I can pass data.uiTexts() and include ReportWriter.h directly rather than relying on some other header to pull it in.

The print path also calls failureMessage, so it needs the table too. That includes the Printer format and its folder-missing text. Html is the fallthrough case and must still map to its own entry. A test should check that each format yields the text of the loaded language rather than English.